Two of the SIP/codec test files each carry their own copy of the same two helpers. One builds router-style output text from lines. The other loads the shipped English language file. The copies can drift apart, and any fix has to be made twice. I want each helper defined once and shared by both test files, with the tests behaving exactly as they do today.

Right now the codec test file defines RouterLines, which joins lines with "\n\r" and ends with the "router> " prompt. It also defines ShippedEnglish, which reads res/lang/english.lng under DEZADAV_SOURCE_DIR in binary mode and feeds the bytes to LanguageTable::LoadFromBytes. The SIP test file has the same two functions. Its copy of RouterLines carries a comment saying the router prints LF then CR with the prompt last. Keeping two copies by hand is the whole problem, and nothing is broken yet.

ShippedEnglish is language-related, so it fits in sip_codec_test_language.h next to SipCodecLanguage, as an inline function in the testing namespace. That header then needs <fstream> and <iterator>. RouterLines is not about language at all, so I'll give it a small header of its own, router_lines.h, rather than cram it in there. Both test files drop their local copies, include the headers, and pull the names in with using declarations. Their <fstream> and <iterator> includes can go, since nothing else in them probably uses them. The shared RouterLines must keep the exact "\n\r" order and the trailing prompt, or the parsing tests quietly change meaning. The existing tests are the check, so no new test is needed.